Exit codes in the script selection path are bare integers: 0 for success and 2 for failure. Code that decides whether to continue, return, or offer a restart has to remember what each number means. The wanted outcome is that every return code reads by its meaning, using the project's named exit codes, with the same numeric values as now.

Today ChooseLocalOrWebScript sets choice.returnCode to 2 when the resource string for the script URL is empty. Otherwise it takes whatever downloadScriptAtUrl returns. It then compares that result with 0 to decide whether an elevated instance only came up to enable BITS and should stop. ScriptChoice::returnCode is becoming an ExitCode, and RunSetup, VerifyUniqueInstance and StepOutcome are moving to ExitSuccess and ExitFail. So this function should use the same names. Otherwise it would assign a plain int literal to an enum-typed field, which probably doesn't compile, and it would disagree with the rest of the flow.

I keep the logic exactly as it is. An empty URL still fails. Only a successful download in an elevated instance sets elevatedBitsSetupOnly. I still need to check that downloadScriptAtUrl in ProcessorSeams now returns ExitCode, so the ternary has a single type. A test should confirm two things: an empty URL yields ExitFail, and an elevated instance that downloads successfully returns ExitSuccess with elevatedBitsSetupOnly set.